The main window class owns every widget on the Input, Box Model and Box and Vent tabs, plus the handlers for them, so it has become hard to read and change. I want each of those three tabs to be its own self-contained widget that builds and handles its own fields. The window should only wire them together and keep running the calculation across them. Calculate, the result invalidation, the reset of the box model and the button enabling must all behave exactly as they do today. The tabs' cross-dependencies on driver data from other tabs must keep working.

Today CmdCalculate_Click reads its inputs straight off window members. It takes TxtDriverCount, TxtName, TxtFs, TxtVas, TxtQts, TxtQes, TxtQtc and OptVas from the window. It then runs SealedBox, VentedBox, EfficiencyCalcs, VentLengths, BoxDimensions and ShowDriverGroup as window methods. ButtonsOn, ButtonsOff and ResetModel also reach the Box Model widgets directly. TxtQtc_Click and TxtCBV_Click live here only to check OptQtc or OptVolBox. Because everything shares one class, any tab can touch any other tab's fields, and the window declaration carries dozens of pointers.

Once the three tabs become separate widgets held as Input, BoxModel and BoxVent, this file has to address each field through its owner. The Box Model and Box and Vent procedures become methods of their tabs, so the calculation chain calls BoxModel->SealedBox and BoxVent->VentLengths and so on. The order must stay fixed, because later steps read what earlier ones stored in State. The two click handlers move into the Box Model tab with the fields they serve, so they leave this file. selectedIndex now has to be qualified as controls::selectedIndex, since this file does not pull in that namespace. The file also needs the Controls, DriverCore and VolumeUnit headers.

The harder part is that the Box Model tab needs one driver's values: Vas, cone area, power, Re, voice-coil inductance and impedance. Those fields sit partly on the Input tab and partly on the Crossover tab, and TxtRe, TxtL and TxtZ still belong to the window. I could give the tab a pointer back to the window, but that recreates the coupling I am removing. Instead the window provides oneDriver() and hands it to the tab as a callback. resetResults, analysisChanged and unitChanged are handed over the same way. The tab then knows nothing about the window.

oneDriver has a few edge cases. An empty or unparseable field counts as 0 via parseNumber(...).value_or(0.0). A unit group with nothing checked returns a negative index, which I clamp to 0 before indexing the unit tables. A typed Sd takes precedence over a diameter. Only when Sd is not above zero do I derive the area from the advertised diameter, using effectiveDiameter and pistonArea and converting square millimetres to square metres. A diameter too large to square throws CalcFault. I catch that locally and leave sd at its default, so one bad field does not abort the whole read. Inductance is typed in mH and divided by 1000.

The rest of CmdCalculate_Click keeps its meaning. The driver-count check shows its error, switches to the Box Model tab and focuses the count field. Missing Fs, Vas or Qts, or Fs above 500, send focus back to TxtFs on the Input tab. The leading "0" still lets ".4" convert, and a Qtc at or below Qts is still replaced with Qts + 0.1. Vas is still converted through VasToCubicFeet and then folded into the group equivalent, now via BoxModel->driverGroup. The catch block that clears half-finished results is untouched.

Tests should check that a full Calculate writes the same captions as before in the same order. They should also check that an invalid driver count lands focus on the Box Model field, and that the Qtc proposal still fills the field. ButtonsOff should still clear both graphs and disable all six buttons. For oneDriver, tests should cover Sd taking precedence over diameter, each Sd and diameter unit, an oversized diameter giving no area without throwing, empty fields reading as zero, and mH conversion. The window constructor wiring and the new tab classes also need a look.